The render-process tests spell out every command-line argument as its own QStringLiteral in a brace list. A short command like "--render --text A -o path" runs across several wrapped lines, which makes the invocation hard to read. It also makes it hard to compare with the command-line parser tests, which already write commands as a single line of words. I want these process tests to read like the command a user would type. Only the temporary output paths should be called out separately. Each test's behaviour and expected results stay the same.

Today each test in this file builds its QStringList for runProgram by hand: one QStringLiteral per word, then the folder.filePath(...) result for the output path. The render-command parser tests have a local words() helper that splits a line on spaces, but it lives in an anonymous namespace there, so nothing else can use it. It also cannot cope with a word that contains spaces, such as "Hello world". It cannot cope with a runtime value like a temporary path either. That is why the parser's "every option" test still falls back to a long literal list.

I want one shared helper, commandWords, in its own header, to be used by both test files. It takes a line of space-separated words. Any word that is exactly "%" is replaced, in order, by the next entry from an optional list of QStrings. Paths from QTemporaryDir can hold spaces, and this keeps them whole, which plain splitting would not do. Building each argument list inline would keep the clutter this is meant to remove. Joining everything into one string and splitting it would break on those paths.

The helper should skip empty parts the way words() does. It should probably fail loudly if the number of "%" markers does not match the number of values, because a silent mismatch would feed the program wrong arguments. The tests' meaning must not change. The render test still expects status 0 and a 631x331 image. The bad-canvas case still expects status 2 and error output that ends with the exact error text. The missing-folder case still expects status 1 and an empty folder. "--help" alone still expects 0. I also need to remove the parser tests' local words() and point them at the new header.